When two normal maps are combined and saved, the result file never keeps an alpha channel. A PNG result is always written without alpha, even when the user has picked an alpha source to carry into the result. The result should keep the chosen alpha whenever the target format can store it: PNG saved as RGBA, TGA and BMP with their alpha bytes. JPEG has no alpha, and choosing "opaque" should keep results as they are today.

Today the single `SaveMapToFile` picks the writer from the extension through `SaveFormatFor`. `WriteFormat` then calls `TPNGObject::WriteRaster(raster, stream)` with no way to request RGBA. The TGA and BMP writers already write the raster's alpha bytes either way, so PNG is the one format where an alpha plane set on the result gets lost. The combine now has settings with an `Alpha` source, so the save path needs to know whether the result should carry alpha. The decision depends on both the settings and the file name. I want one place to decide it so the combine code and the writer don't each work it out separately. That place is a `ResultFileHolds` function returning a `TResultHolds`. Its `Alpha` is true only when the source is not `TAlphaSource::Opaque` and the format is not JPEG. The struct also carries `Depth`, which this file doesn't use yet.

I'll give `WriteFormat` a defaulted `withAlpha` parameter that only PNG passes on. The existing `SaveMapToFile` stays as it is, and I'll add an overload that takes the holds. Overloading avoids changing every current caller, such as plain map saves. The combine path probably calls `ResultFileHolds` once and uses it both to decide whether to fill alpha and to save. Tests should check that a PNG is written as RGBA only when `holds.Alpha` is set. They should also check that JPEG and opaque settings give `Alpha == false`, and that TGA/BMP output doesn't change.